Helicopter rotor disc textures are rendered into an off-screen target at model load. Getting them onto the disc meshes should not depend on a written-and-reloaded cache file. If that file cannot be written or read back, the rotor can end up without its disc texture. The rendered result should go straight onto the meshes. The tmp cache files may still be written for later use, and it should be possible to clean them up. The world-file keywords and the simulator keywords for crease, hand launch and landing gear also need tests, so their parsing stays pinned down.

The rotor slots carry disc meshes (meshC, meshA) whose groups need the pre-rendered outer disc texture. As I read the intent, the current path renders the blade meshes into a target surface and writes a tmp file numbered after the rotor. It then probably builds the texture from that file. The weak link is the file system. A read-only or missing working directory leaves the disc without a texture, even though the pixels were sitting in video memory all along.

My plan is to lock the render target read-only and copy it row by row into an Image. Each row copy has to respect lr.Pitch rather than assuming it equals width times four. The image is marked as having alpha, and a managed, mip-mapped texture is created from it directly. I will still save the image as a DDS named tmpN.dds, but only as a best-effort side product; its return value will not decide whether the texture exists. The cache exists for a later device that cannot render to a target.

I considered reloading the saved file, which would keep one code path, but that keeps the dependency I want to remove. If LockRect fails or hands back no bits, the copy returns nullptr rather than touching memory. The unlock happens before the save and the texture creation, so the surface is never held locked longer than the copy. The texture is assigned to both groups starting at the given first group. The test therefore checks that group 0 of meshC holds exactly the rotor's outerTexture.

For the rotor test, I want both rotors to end up with a non-null outerTexture, and meshC's first group to hold that same pointer. Both tmp0.dds and tmp1.dds should exist after loading, and the cleanup routine should remove tmp0.dds. That keeps the by-product behaviour visible without the texture relying on it.

Separately, I want the world and simulator keywords pinned down, since they currently go untested. A WLT with only START and BODEN must read with no points or groups. The START line should yield startCount of 1, with the start's x at -10 for an input of 10, and BODEN's tenth value should land in groundSurface[9]. For FBODEN on four points, the test checks that the first corner lies at or below the third in x and z, that heightBound becomes 0.6, and that surface[0] is 1. On a cube model, CREASE 100 should give roughly -0.1736, and WURFSTART sets handLaunch to 1. Of four FAHRWERK lines only three legs are kept, leg 2 refers to point 2, and leg 0's rx of 90 becomes about pi/2 in radians.